The file-system tool tests have become hard to read and maintain. Many assertions repeat behaviour that another test already checks. Empty-path cases are asserted in several places. Whole tests build their own fixture only to check something a neighbouring test could check in passing.

I want a leaner suite where each contract is pinned once. The contracts that must stay covered are:
- stamps read in UTC;
- read-only files refusing removal without force;
- one-level, case-sensitive listing;
- recursive permission reports;
- links never followed;
- conditional removal.

A reader should be able to see each behaviour in one obvious place.

Right now `StampsComeFromTheEntryInUtc` exists only to check `modifyTime` and `accessTime`. It covers a plain file, a directory with and without a trailing separator, a path through `sub/..`, a missing file, an empty string and the `%PATH%.tmp` name. `RemoveIfJudgesOnTheStampsOfItsOneLookup` already stamps `report.csv` with `kWrite` and `kAccess`, and it already removes that file and checks the empty-path lookup. So I can fold the stamp checks into it. I check `modifyTime(file)` and `accessTime` through `path("sub/../report.csv")` before removal, and `modifyTime(file)` returning 0 after removal, which stands in for the missing-file case. The `%PATH%.tmp` check moves there as well, stamped with `kAccess` on both sides so it stays distinguishable. `RemoveFilesIfJudgesEachMatchingFileOnItsListedStamps` compared the listed stamps with the `modifyTime`/`accessTime` pair. It already compares them with the literal `kWrite + kEpoch` values, so that extra comparison goes.

`RecursivePermissionsReportEveryFile` builds a `top` tree only to exercise `setPermission` recursively. `LinksInsideATreeAreNeverFollowed` already has a `tree/sub/gone.txt`, so I run the recorder there before the symlink is made. The single report is `{"gone.txt", 1, 1, 1}`. Removal without force then fails, and a missing path makes `setPermission` return false. All of this happens ahead of the `GTEST_SKIP`, so it runs even where links cannot be made. I drop the explicit `makeDir("tree/sub")`, since `write("top/sub/b.txt")` evidently created its parent directories. I also drop the `isLink` negative on a plain directory.

The main edge case is that the rest of the links test removes or counts the tree. Making `gone.txt` read-only must not break those later steps. I need to look at the forced removal and the counts further down that test to be sure they still hold with a read-only file inside. If they rely on non-forced deletion, I have to restore write permission first.

In `ReadDirListsOneLevelCaseSensitively` the "empty" directory and the pre-seeded `"kept"` entry only demonstrate accumulation. With `files` starting empty, the `files.clear()` before the `*.log` listing is unnecessary. Without the "empty" directory, the `countTree` directory count under `base` falls from 3 to 2. The `nullptr` files-out listing also goes, as do `isDir(base)` and `isDir("")`. `ReadOnlyFilesStayWithoutForce` keeps its `removeFile`/`exists` sequence. The `present` mirrors, the empty-string `exists` and the directory-is-not-a-file check go. That last case stays covered by `removeFileIf` on `dir` returning `RemoveFailed`.

In `RemoveIfJudgesOnTheStampsOfItsOneLookup` I drop the read-only `locked.log` case. Read-only refusal is still pinned by `ReadOnlyFilesStayWithoutForce` and by `locked.csv` reporting `RemoveFailed` in the `removeFilesIf` test. The comment now says only that a directory stays. In `WholeFilesAndLines` I drop the empty-path read and write cases, the "untouched" seed for `readLines`, and the empty-content rewrite. The binary round trip and the missing-directory write remain. The `present` mirrors for `c.txt`, `locked.csv`, `dir.csv` and `tree/sub` also go, because the report maps and later steps already imply them.

The companion test files get the same treatment. Assertions on empty names and repeated mode checks go. Byte helpers are simplified to `byteString`. The gzip round trip writes in one call. Afterwards the suite should still pin every named contract once: UTC stamps, zero for a missing entry, literal names with percent signs, one-level listing counts, recursive permission reports, link non-following, and each removal verdict.